Padded UDP queries to the upstream resolver only ever grow. Each truncated answer raises the padding by 64 bytes, up to a ceiling of 4096, and it never comes back down. After a burst of large answers, every later query stays large, and a query can grow past what fits in one unfragmented packet on a 1,500-byte link. The padding should rise after truncation and fall back toward its 256-byte starting size once answers fit again. A sealed UDP query should never exceed 1,472 bytes.

Today `minimumQuerySize_` starts at 256. In `serviceExchange`, a truncated response raises it by 64, capped at `maximumQuerySize` (4096), and the exchange switches to TCP. Nothing ever lowers it. A run of truncated answers therefore leaves every later UDP query padded near the ceiling. Once DNSCrypt sealing overhead is added, that ceiling is far beyond a single unfragmented datagram. The same 4096 constant also gates `handleMessage`: an upstream query smaller than it goes out over UDP, and anything else is answered with server failure.

I want the padding to track current answers. It goes up one step on truncation and down one step on any response that is not truncated, but never below 256. The ceiling should come from the packet budget: 1,472 bytes of UDP payload minus `DNSCryptSession::sealingOverhead`, rounded down to a multiple of the 64-byte step so that growth lands exactly on it. I name the 256 start, the 64 step and the 1,472 budget as constants instead of leaving 64 inline. The gate in `handleMessage` should compare against the new ceiling too, so an upstream query too large to pad within one packet still gets server failure and is not sent over UDP. That bound is much tighter than 4096, so a larger upstream query now fails. That seems acceptable, but it is worth keeping in mind. The member's comment should say that the value follows truncation.

An end-to-end test should check that the first query arrives at a fixed size; the test expects 324 bytes. It should show that many truncated answers push sizes past 1,400 without any exceeding 1,472. It should also show that a run of answers that fit brings the size back to exactly the starting value.